Some questions mark a key word with underline tags, for example "Quale affermazione <u>non</u> è corretta?", where "non" should stand out. Today the runner puts that text on its labels as it is, so the word does not appear underlined on screen, and a screen reader gets the text as it stands on the label. The tags can also count toward the text length that sets the answer font size. The marked word should show underlined in both the question and the answers. Screen readers should hear the words without the marks, so the most important word in the question is clear to everyone.

Right now MostraQuesito passes PerEtichetta(sDescrizione) straight to setText on m_lbQuesito, and does the same for each m_lbRisposta entry with q.VisualRisposta(k). Nothing there sets the label's text format, so a question carrying an underline tag is probably shown with the tag as literal characters, or at least not reliably underlined. Several other places read the label back with text(). AggiornaAccessibilita uses it for the accessible names of the question and of each answer box. ApplicaFontRisposte measures text().size() to choose a common answer font. So the markup leaks into the accessible names and into the length that drives font sizing.

I want one helper, Sottolineature, in its own header, that owns the question of how marked text reaches a label. ImpostaTesto sets the text and switches the label to rich text only when the text actually contains a mark. The test requires that: exactly one answer label must be Qt::RichText, and every other answer label must have no '<' at all. Any other label keeps its present plain display. TestoPiano gives back what the label shows without the formatting. SenzaSegni strips any marks that are left. I could call setTextFormat(Qt::RichText) inline at each call site, but then the readers in AggiornaAccessibilita and ApplicaFontRisposte would each need their own stripping. Keeping all of it in one place means the rules for escaping and un-marking stay consistent. What TestoPiano and SenzaSegni do exactly lives in that helper, and I still need to check how it handles rich text.

On the edge cases: once a label is rich text, a plain '<' or '&' in the text turns into markup, so the helper probably has to escape everything except the underline tags. That matters because accented characters such as è come through as Latin-1 bytes via PerEtichetta. Answers are shuffled, so the marked answer can land in any box. Nothing may assume it sits in the first one. The font calculation should count only visible characters, so I pass the length of TestoPiano to FontComuneRisposte. AdattaFontQuesito probably works from m_nLunghezzaTesto, which is still taken from sDescrizione including the tags. Whether that needs the same treatment needs a look.

The test loads one question with "<u>non</u>" in the question and in one answer. It checks that lbQuesito is RichText and keeps the tag. It checks that exactly one answer label is RichText and contains "Il sindaco <u>non</u> nomina", and that the others have no '<'. Finally it checks that lbQuesito's accessible name ends with "Quale affermazione non è corretta?", which shows the marks are gone from the question's accessible name.